A connecting side currently writes its pending calls right behind its hello whenever the process that called listen() passes the connection's requirement at connect. For a service such as the broker that is fine, since nothing of the user's is asked of it. An endpoint, though, is an app that is handed titles, commands and paths, and the process that listened on an endpoint socket is not necessarily the one that accepts and reads. Calls to an endpoint should wait for the hello of the process that accepted. Connections to a service name should keep the one-trip behaviour.

Today `connectLocked` queues the hello and asks `XPCSocket::listeningProcess` for the process that called listen(). It hands that handle to `XPCHandshake::connected`. If that process passes `requirement_`, every frame kept back goes out behind the hello, the first in the same send. If it does not pass, or the kernel names none, the side waits for the listener's hello and checks the process whose handle comes with those bytes. This happens for every outgoing connection, whatever it targets.

The trouble is that the check at connect looks at the process that listened, not the one that reads. A process can listen on an endpoint path, pass, and then hand the socket on while keeping it. Another process then accepts and reads whatever we wrote early. For a service name that costs nothing, because the calls there carry nothing of the user's. For an endpoint, the calls carry the user's titles, commands and paths, and they should reach only a process whose own hello has come and passed.

I'll make the policy part of the handshake. `XPCHandshake` takes a second constructor argument saying whether early calls are allowed: either none, or once the listener passes at connect. It defaults to none, so the accepting side's construction needs no change. `connected` takes the socket handle instead of an already looked-up listening process. When early calls are not allowed it returns nothing straight away, and only otherwise does it ask for the listening process. The connection could instead keep calling `listeningProcess` and pass an invalid handle for endpoints. But then the rule would live in the caller, and the kernel query would run for nothing. With the lookup inside the handshake, the rule and the state it touches (`listenerAtConnect_`, the kept-back frames) stay in one place. In the connecting constructor of `XPCConnection::Implementation`, the choice follows `connector_->target()`: a service name gets early calls, an endpoint does not. The one-way-before-hello bookkeeping and the fallback for a listener that fails at connect stay as they are.

The file's opening comment needs rewording. The primary check becomes the process behind the hello's bytes, and the check at connect becomes an option allowed only where early calls carry nothing of the user's. The sentence about what a side writes before the peer passes should mention those early calls. The public comment on the connection class should also say that service-name connections may write calls with the hello, while endpoint connections wait for the accepting process's hello.

The test should pin down that an endpoint call waits even when the listening process passes. The test process itself listens under the endpoints directory, and it is of the team the connection asks for. A call is sent and the connection is accepted. The test reads exactly the hello, then expects nothing more for a short while (300 ms). It then writes the hello back, expects the encoded call to follow, and answers it so the reply arrives. The existing test of a service listener that passes at connect should keep getting the hello and the call at once.